Every extracted file ends with a separate permission-setting call, even when the file was just created and already has exactly the bits that call would set. For archives with many files that is a system call per file for nothing. The redundant call should be skipped when the result is certain to be the same. Modes must stay exactly right, though. On Linux a default ACL on the destination directory, or on a directory the run creates beneath it, overrides the umask for new files. Files landing there must still end with the recorded bits less the umask.

Today create_output makes the file with O_EXCL and mode 0666, or, if the name is taken, replaces it with O_TRUNC. Afterwards set_permissions always computes the recorded bits less the umask and calls fchmod. In the common case, a fresh file whose recorded mode is 0666 less the umask, such as 0644 under umask 022, the kernel already gave the file those bits at creation. The fchmod does nothing. I want to remember which handle was just created and skip the call when the wanted bits equal the creation mode less the mask.

The catch is that "creation mode less the umask" only holds when the umask decides. On Linux, a directory with a default ACL makes new files take their permission bits from the ACL, not from the umask. Under an owner-rw-only default ACL, a 0644 file would come out 0600, and skipping fchmod would leave it wrong. So the shortcut is only allowed where the directory is known to have no default ACL. A file that replaced an existing one through O_TRUNC keeps its old mode, so it never qualifies. Only the O_EXCL success path records a handle.

To tell whether a directory has a default ACL, I ask getxattr for system.posix_acl_default with a zero-length buffer. ENODATA or EOPNOTSUPP means there is none. Any other outcome, including success and unexpected errors, counts as "some or not to be told", and fchmod still runs. Cached directories may be held as O_PATH descriptors, and fgetxattr will not work on those. I therefore go through /proc/self/fd/N, building the digits by hand into a small buffer, or use "." for AT_FDCWD.

Asking once per file would eat the savings, so I cache the answer. Each CachedDirectory slot gets a tri-state acl field: unknown, none, or some. The target directory gets its own variable. drop_cached and forget_places reset these to unknown, so a slot reused for another directory is asked again. Trusted places simply answer false; I am not sure the cached state describes them, and being conservative costs only a syscall. Off Linux, or without the Unix metadata build, umask_decides is false everywhere and behaviour is unchanged. I am also naming the 0666 as NEW_FILE_MODE so that creation and comparison cannot drift apart.

The remembered handle needs care because descriptors are reused. create_output clears it at entry. close_file clears it when that handle closes, alongside the existing unwritten_handle and read_buffer bookkeeping. set_permissions compares against the same lazily read mask it already uses, so the umask is read exactly as before.

The test puts a default ACL on the output directory: owner rw-, group and others none, written in the kernel's xattr form. If setxattr fails, the filesystem cannot hold default ACLs and the test skips. Extraction runs under umask 022. Every stamped file must end with its recorded mode masked by 0777 and 022. The sharpest check is a file recorded as 0644 inside a subdirectory the run creates. That subdirectory inherits the default ACL, and 0644 is exactly 0666 less 022, the case a naive shortcut would wrongly skip. It must still read 0644.